Loading an operation's operands in the evaluator relies on a templated lambda folded over an integer sequence. That is hard to read, step through in a debugger and compile. I want the same behaviour for operations with one to four operands, written in plainer code.

Right now the evaluation step fills a local array `x[4]` by calling an immediately invoked templated lambda over `std::make_integer_sequence<int, Op::Stellen>`. It uses a comma fold, so `Operand<D, i>` runs once for each index from 0 up to `Op::Stellen - 1`, in order. That needs C++20 lambda template parameters and an extra instantiation for every operation type. It also makes stack traces and diagnostics noisy. Because the array has exactly four slots, I can spell out the four assignments. Index 0 is always loaded, and indices 1 to 3 sit behind `if constexpr` checks on `Op::Stellen`. Evaluation stays left to right, as with the comma fold, so side effects on `Acc`, `S` or `Sp` happen in the same order.

One edge case differs. With the fold, a `Stellen` above 4 would index past the end of `x`. Now any extra operands are silently skipped. I should check that no operation declares more than four, and perhaps add a static assertion for that. Zero operands would now still load index 0, which probably never happens but is worth a look. Once the fold is gone, `<utility>` may be unused here, so I should confirm nothing else in the file needs it before dropping the include. Tests should cover operations of each arity from one to four and check that results and operand order do not change.